When an INI file that starts with a UTF-8 byte order mark is parsed and then written back, the mark is dropped. Other programs may then read the saved file differently. Serializing should keep the BOM whenever the parsed text had one, and the CR LF and round-trip behavior should stay as it is.

Right now `IniDocument::parse` strips a leading EF BB BF and keeps no record of it. `serialize` starts from an empty string, so the BOM is lost. That is unlike line endings, which are remembered in `crlf_` and reproduced. I'll handle the BOM the same way, with a `bom_` flag that `parse` sets when it strips the prefix. `serialize` then writes the three bytes before anything else. Treating it as part of the first section's raw text would mix encoding into section content, so I'm not doing that. The header comment on `serialize` needs to mention the BOM.

Only one BOM is stripped. With a doubled BOM, the second one stays in the body text, so re-parsing the output has to be stable. The existing CR LF test currently expects a BOM-less result, and I'll change it to expect the BOM. I'll also add a double-BOM input to the odd-input loop, which checks that serializing, parsing again and serializing gives the same text.